The UI thread helper is declared but has no working implementation, so the Skype link has no window on its own thread to receive discovery, attach and copy-data messages. It should be possible to start this thread so that the call returns only once the window exists, or reports failure if the window cannot be created. It should also be possible to stop it cleanly. Subclasses need hooks that run when the thread begins and ends.

Right now the source file only includes its header, so none of the UIthread members have bodies. I'm giving start() a new thread that creates the window (probably through create() from the window base class), signals readiness and then pumps messages until it gets WM_QUIT. onDestroy posts the quit message, so closing the window ends the loop, and after that the thread calls onThreadEnd and destroy(). The readiness event is unnamed and manual-reset. A named event would be shared with any other process that opens the same name, and that process could release this start() too early. start() waits on both the event and the thread handle. If create() fails, the thread returns without signalling, and the wait then ends on the thread handle instead of hanging. In that case I close the handle, clear it and return false. A second start() while a thread handle exists returns true at once.

stop() does nothing when there is no thread. Otherwise it posts WM_CLOSE to the window, waits up to 5000 ms and closes the handle either way. The start event is closed before start() returns, which is fine because the thread only touches it before signalling. onThreadStart and onThreadEnd get empty default bodies, and SkypeCom provides its own. Tests should check three things. A failing create() makes start() return false promptly. A repeated start() is a no-op. stop() on a thread that never started is harmless, and on a running one it ends the message loop.